The watch test files sit in namespace norv and start with a block of using-declarations that pull Count, Eventually, Outcome, ReadAll, TempDir and WatchTest out of norv::testing. Every new helper means touching that list. The tests should live in norv::testing, next to their fixture, so the imports can go.

Right now this file opens namespace norv and an anonymous namespace, then imports six names from testing one by one: Count, Eventually, Outcome, ReadAll, TempDir and WatchTest. The TEST_F bodies use those names unqualified. The list is boilerplate, and it drifts. The burst/deploy watch test file carries the same list, so one helper has to be declared twice. If I open norv::testing directly, ordinary lookup finds the fixture and helpers from the same namespace, and none of the declarations are needed.

I prefer moving the namespace over a using-directive. It keeps the tests beside what they test, and a short comment says why. I change the closing namespace comment to match and apply the same edit in the other watch test file. The anonymous namespace stays, so the tests keep internal linkage. Any other names these tests use from norv itself should still resolve through the enclosing namespace, though I'll check for ambiguity with ::testing from gtest. The tests themselves do not change, so building the file and running the existing TEST_F cases is the check.